The fixture struct that describes a synthetic phone store is called PhoneStoreSpec. It holds the seed, the number of records, the deleted and edited percentages and the page size. Its callers name their instances `spec`. "Spec" suggests a specification or a test spec, which is confusing next to gtest-style tests. The struct is really a plan for how a generated database gets built. Rename the type and its parameters and locals throughout the precision tests, the benchmark driver and the fixture writers. Generated databases and scores must stay exactly the same.

Today the fixture header declares PhoneStoreSpec with seed, records, deletedPercent, editedPercent and pageSize. writePhoneAddressBook, writePhoneMessages and writePhoneCalls take it as `const PhoneStoreSpec& spec`. So do runHistory and dbOptions in the writer source. The precision tests and the benchmark main build one, fill in its fields and pass it in. The name is the only problem, and the behaviour is fine.

This is a pure rename, so I'll touch the struct name, every parameter, and every local called `spec` in these files. In the tests, that covers the loop in AddressBooksListNoLivePersonAndNoMisjoinedValue over page sizes 1024 and 4096 and both schemas. It also covers EditedMessagesAreNotListedAsDeleted, with 400 records, 30% deleted and 20% edited. In the benchmark it covers both the contacts loop and the messages/calls block. Field names stay as they are, so each member access becomes `plan.x` in place of `spec.x`. Values like `plan.seed ^ 0x5EC0DD` and `plan.records / 25` are left untouched. I'm not adding a `using PhoneStoreSpec = PhoneStorePlan;` alias. Keeping the old name around defeats the point. If any other caller uses the old name, the compiler will flag it. I still need to grep the project for remaining PhoneStoreSpec uses, such as the writePhoneCalls body or docs.

No new test is needed. The existing precision tests already act as the check, because they must compile against the renamed type. They must also keep passing their current bounds: at most one wrong entry per address book, zero wrong for messages, and foundNamed above zero. Identical seeds should give byte-identical databases and unchanged benchmark rows.